The query grid reports user changes through an assignable callback member that takes a sender pointer. This allows only one listener. Every owner must clear the callback by hand before teardown, and the catalogue's destructor does exactly that. The grid should announce selection changes as a Qt signal instead, so that listeners attach, detach and go away with the usual connection lifetime. The grid's tests need to follow.

Right now the grid holds a TNotifyEvent named OnSelectionChanged, and RaiseChanged calls it with this when it is set. The test fixture assigns a lambda that counts a change only when the sender is the grid. The test that checks the drop-down list stays enabled while busy overwrites that lambda with one that disables the grid, samples DropDownList()->isEnabled(), pumps events and re-enables. A single assignable slot forces the catalogue form to null it out in its destructor. I'm turning it into a parameterless SelectionChanged signal, declared under signals with public restored afterwards, and RaiseChanged will emit it. The sender argument becomes redundant, since a connection names its source. The thumbnail grid is already moving the same way with ThumbSelected.

For the tests, the fixture connects to SelectionChanged with the grid itself as context, so the connection dies with the grid. The busy test has to disconnect the fixture's connection first. Signals accumulate rather than replace, so without that disconnect each change would be counted twice. Then it connects its own lambda. The tests should still pin down that each user tick bumps the count exactly once, and that the list stays enabled across the reentrant processEvents call.